Calling finish() on a console stream more than once makes it wait again for a slow or stopped reader. It may even count and report dropped lines a second time. Only the first call should wait. Later calls should just write what the console takes right away. The header should also state plainly what the stream does not promise, so users are not surprised.

Right now finish() does the full end-of-program work every time it is called. If a line is being discarded, it counts it as dropped. It then writes the rest, waiting up to kFinishPatienceMs without progress, and appends a report of dropped lines if that fits. The header says later output is accepted and written without waiting, but nothing stops a second finish() from waiting again. A program that calls finish() itself and then has it called again at teardown could stall twice on a stopped reader, and could count the cut-off line twice.

I'll add a private m_finished flag. On the first call, finish() sets it and proceeds as before. On later calls, it only calls flushAvailable() and returns. That matches "later output is written without waiting" without adding a separate mode.

The class comment also gets a Limits paragraph stating what the stream does not cover. Memory use is only the buffer. A console that stops for good may be left in the middle of a line. Other processes writing to the same console are not ordered with these lines. A plain write to a regular file can still block. The finish() comment needs rewording to say it waits only the first time.

A test should call finish() twice against a reader that never reads. It should check that the second call returns without waiting and that the dropped count is not bumped again.